The main window controller tests leave important behaviour unchecked. When unpacking a patch fails, the progress bar still reads "解压中:75%", so the user never learns why the update stopped. The folder check has no case for a save path with characters the installer cannot handle, such as a German folder name. Nothing checks that refusal boxes belong to the main window, that the user's text stays in the field, or that nothing is created on disk. The news-page test changes PATH and never restores it. Its "no own window" check also misses a view that navigates to the forum itself.

Today the poll test pushes "UnzipPatchFail" with an empty payload and then expects the bar to keep its last text, "解压中:75%". That only records the present silence. The window stays open and locked and shows no message box, and the user is left looking at a stalled percentage. I want the failure notice to carry its reason and the bar to show it. The test will push an ANSI-encoded reason, built with plat::Utf8ToAnsi from "解压失败：磁盘空间不足". It will then expect that exact wide text on the bar, with the position still at 75 and still no message box. Using the ANSI form matters: the payload arrives in the client's narrow encoding, so the test pins the conversion as well as the display.

For the folder check, the existing cases cover a missing drive, an over-long path and a blocked directory. I am adding "D:\Spiele\Größe", expecting "保存路径中含有不支持的字符，请选择其他目录。". The rule I want held is that a path the later steps cannot carry gets refused up front. Inside the same loop I will also check every recorded box. Its owner has to be m_window->m_hWnd and its caption has to be empty, so the refusal comes from the main window and not from an ownerless box. I will also check that the field still holds exactly what the user typed, so they can fix the path rather than retype it.

After the loop I will assert that nothing exists at m_driveD / "Spiele". A refused folder must not be half-created by a mkdir that runs before validation. Together with the existing check that m_downloadStarted stays false, this shows a refusal has no side effects.

Message boxes can now be the first thing a program shows, before any window starts the driver. The plat MessageBoxW therefore starts the driver when no presenter is installed yet. That matters to these assertions, because the headless recorder has to capture the owner and caption even when nothing else has run. I will rely on it and not add a presenter setup to the fixture.

In the news-page test I prepend a scratch bin holding a fake xdg-open to PATH and never put it back. That leaks into every later test in the process. I will save the old value in a local string and restore it right after the opened file shows the finished line. Doing it before the remaining assertions means a failing check cannot skip the restore. Keeping the value in a std::string, rather than the pointer getenv returns, also avoids reading a pointer that setenv may have invalidated.

The old check there was WebViews().size() == 1. It proves no second view appeared, but a view that quietly loaded the forum itself would still pass. A new-window request that nobody cancels probably falls through to the view's own navigation. So the sharper check is that views[0]->navigations.back().url is still the news index, "http://127.0.0.1:9/news/index.html". That pins both halves: the browser gets the forum address, and the embedded page stays where it was.